The folder list's sort items are a plain unscoped enum, so they convert silently to and from int. The code casts loop indices to items, uses -1 as "no column", and mixes items with column numbers. Make the sort item a distinct type. Misuse should fail to compile, while sort behaviour stays exactly the same.

Today FolderSortItem is an unscoped enum whose last enumerator, kFolderSortItems, doubles as a count. Callers index std::array with it and cast int loop counters back into items, and checkedSortItem_ is even stored as an int. In SortedFolderRows, the number lambda switches on FolderSortSize, FolderSortFiles, FolderSortSubfolders and FolderSortAccess, and Name is tested separately for the folded string compare. Because the enum is unscoped, nothing stops an int or a column index from reaching these places.

I am turning it into an enum class with the count as a separate constant, a list of all items to loop over, and a per-item table type. Array indexing, int casts and -1 sentinels are what the scoped enum is meant to rule out. In this function only the enumerator spellings change. The default branch and the descending logic stay as they are. Every other user has to follow: the dialog's menu tables and checkSortItem, the column map, the header's members, which get std::optional for the sort column, and the test, which now casts the item to int when streaming it. The existing per-item test cases should still pass unchanged, including a removed folder's size counting as 0 and case-folded names keeping their order.